Deleting cookies from the cookie window empties the cookie folder, and the web engine keeps its profile in that same folder. It is not yet pinned down what happens to the files the running engine holds open, or whether cookies the engine stores afterwards survive a restart. Deletion should clear every cookie the browser has and remove the other files in the folder. It should leave the engine's own files in place and report success. A cookie set later in the session must still be there after the program ends normally and starts again.

The existing real-engine test checks only the visible effect of a deletion. Afterwards document.cookie is empty and /ver.html reports "cookies: []". It says nothing about the folder itself. It does not check that the engine's files are still usable, or that what the engine writes next is kept. A unit test elsewhere covers the deleter with a fake list of engine files, "Cookies" and "Cookies-journal". It checks that those files stay, that the other files go, and that clearing happens once through the engine. That fake cannot show that the real engine's database is the file named "Cookies". It also cannot show that persistence still works after the other files are removed around it.

So I want an end-to-end test on the real engine, using its own temporary home. The folder is built from cookies.root, loginName() and cookies.subfolder. The engine creates "Cookies" lazily, so I wait for it with a timeout rather than assume it is there. I plant a stray lixo.txt in the folder. Then I open the deleter from the frame's "cookies" item. I check that its Text1 shows the folder, click Image1, and expect the status "Cookies Eliminados!". After that, lixo.txt must be gone, "Cookies" must remain, and /ver.html must send no cookies.

Persistence needs a cookie that outlives the session, so I need a new /novo.html route. It sets "novo=1" with Max-Age and Path=/. A session cookie would vanish on restart anyway and prove nothing. I load it, confirm /ver.html sees "novo=1", then reset m_services so the engine ends normally and can flush its store. I build a fresh EngineServices on the same home and start on /ver.html, which must still report "cookies: [novo=1]". Resetting m_services at the end keeps the engine from holding the temporary folder past the test.

Two of the assertions on the page content use QVERIFY2 with the markup, so a failure there shows what the server actually received. The key points to pin down are that the stray file is removed, the engine's file stays, and a cookie set after the deletion survives a restart.